When an update run is interrupted part way through a package download (cancelled, a connection drop, a failure elsewhere), the fetcher deletes the half-downloaded body along with everything else nobody took. The next run then has to fetch that whole package again from the start. With large packages and unreliable connections this can mean users never finish an update. The wanted outcome is that an interrupted package's partial body survives the run. The next run should then ask the server only for the rest, provided the address and the manifest's MD5 are unchanged. Plain files keep their present behaviour.

Today every request, package or plain file, is written into a StagedFile, a hidden temporary file in the target's folder, and Take hands that StagedFile back. When a transfer is dropped, Drop resets `writing`. The destructor resets every untaken body and removes the empty folders made for it. So a failed or cancelled run leaves the disk exactly as it found it, and an interrupted package's bytes are thrown away. That is the whole problem: nothing is ever left behind to continue from.

I want packages to use a separate kind of body, TPartialBody, that can be kept when a transfer stops part way and picked up by the next run. Plain files stay on StagedFile, because they are stored decompressed and have to be checked whole. Because Take now returns one of two things, I will wrap them in TFetchedBody. It exposes `path()` and `offset()`, since a continued body may not start at byte zero of its file and the unpacker needs to know where the archive begins. InstallBody will therefore take a path, an offset and an optional plain StagedFile instead of a StagedFile reference. The ZIP options get an `archiveOffset`. For non-unzip installs the plain file must be present, or InstallBody throws.

A partial body is only worth continuing if it is the same thing. For that reason PackageRequest gains `md5`, the manifest's MD5 of the package, and a kept body is matched on both the address and that MD5. The server may also refuse the range. StartTransfer therefore gets a `resume` flag, and an item records `askedAgain` so the fetcher can fall back once to asking for everything. In Drop, a running package's partial body is marked Keep before being released. After installing, InstallFetchedPackage removes the body explicitly. The per-folder tidy in the update run must stop deleting files that IsPartialBodyName recognises, or the next run would wipe what it means to continue. I will pass that as a predicate to RemoveLeftoverDownloads. Whatever partial bodies remain once the run is through probably still have to be cleaned up, and where that happens needs a look.

Tests should pin down several cases. A dropped package transfer leaves its partial file, and a later run with the same address and MD5 requests only the remainder and installs correctly. A changed MD5 or address discards the kept bytes and fetches everything. A server that ignores the range leads to one full re-request, not a corrupt body. Plain files still leave nothing behind after a cancelled run. A successful install removes the package body.